The model description types are named inconsistently: the top-level model is a `ModelDesc`, but its parts are still called `...Spec` (material, mesh, sub-mesh, triangle, frame mesh, key frame, sequence). The naming should be uniform so callers and tests read consistently, and this test should use the uniform names.

Today `content::ModelDesc` holds vectors of `ModelMaterialSpec`, `ModelMeshSpec`, `ModelSubMeshSpec`, `ModelTriangleSpec`, `ModelFrameMeshSpec`, `ModelKeyFrameSpec` and `ModelSequenceSpec`. The mix of "Desc" and "Spec" is the whole problem. Every builder of a model, such as the screen-transition helper, the paced-model test fixture and the fuzz `Describe` routine, has to remember two suffixes for one concept, and local variables end up named `spec` while holding a `ModelDesc`. I am renaming the part types to the `...Desc` form instead of renaming `ModelDesc` back to a Spec. That keeps the top-level name, which `content::WriteModel` takes, and it probably touches fewer call sites. I am also renaming the `spec` locals and parameters to `desc` where they hold a `ModelDesc`.

Nothing about the behaviour changes. The fields (`id`, `name`, `vertices`, `present`, `streamable` and the rest) and the brace-initialiser layouts stay the same, so each edit is a plain substitution. In this test, `WithoutAUsableModelItOnlyFades` only needs its material, mesh, sub-mesh, frame-mesh and key-frame types updated. The existing tests will need only the renamed types, and running them should confirm that `WriteModel` still round-trips the renamed types. I still need to check the header, the writer, and any remaining uses elsewhere.